The app can only see backend data by asking for it again. Nothing tells it when a message is inserted into or deleted from a channel, so chat views go stale until they are re-fetched. The app needs live change notifications for a table, narrowed to one channel, and they have to keep working through real outages. When the backend restarts or the socket drops, subscriptions should come back by themselves and changes should start flowing again. The signed-in session must also still be able to refresh afterwards. This matters because users keep the app open across server restarts and flaky networks.

Today the client talks to corvel-server only through request/response calls: sign-up, queries run via `execute`, and `refreshSession`. A screen that shows messages has no way to learn that a row changed except by polling. The backend already speaks a channel protocol for postgres changes over a websocket. What is missing is a client that joins a topic, registers listeners for table events with an optional `column=eq.value` filter, and delivers each change as the new row, or the old id for a deletion.

I'm writing a realtime client that owns one `QWebSocket` and tracks channels by topic. It keeps a heartbeat timer, and a reconnect timer with backoff and an attempt count. On every reconnect it rejoins every channel and re-sends the current access token. An alternative would be one socket per subscription, or leaving reconnection to the caller. I want to avoid both. Many views will subscribe at once, and every caller would otherwise have to write its own rejoin logic and would get it subtly wrong. Each subscription gets a status callback that hears "SUBSCRIBED", "CHANNEL_ERROR" and "CLOSED". That status gives callers and tests an observable signal for "joined again" without looking at internals. I'm also adding `dropConnection()`, which aborts the socket the way a network failure would, so the drop path can be exercised without killing anything.

The edge cases worth pinning down come mostly from reconnection. The server's binding ids are per join, so they have to be recorded again in listener order on each rejoin. A stale mapping would misroute changes. Pending joins are keyed by ref, and a reply to a join from a dead socket must not mark a new one as joined. The token can rotate while disconnected, so the client has to use whatever is current at rejoin time and must not cache the token from the first connect. A DELETE carries no new row, so the change exposes `oldId` instead.

The test goes in the session suite against a real server. It picks a fixed port with `ServerProcess::freePort()` so the restarted server comes back on the same address. It signs up, creates a dm channel with the user as a member, and subscribes to that channel's messages topic with a `channel_id=eq.` filter. It waits for the first SUBSCRIBED and inserts "before", then checks that exactly one INSERT arrives carrying that content.

Next the test sends SIGTERM to the server process, waits for it to exit and starts a fresh one on the same port. It then expects the status callback to report SUBSCRIBED a second time, with a generous timeout for backoff. An insert of "after" must arrive as the second change. Deleting that row must arrive as a DELETE whose `oldId` matches the inserted id. This proves both directions work after the restart. Finally it calls `dropConnection()`, expects a third SUBSCRIBED, and asserts that `refreshSession` still succeeds. That last check covers the session surviving alongside the live connection.

Counting SUBSCRIBED events, and not polling `isConnected()`, is deliberate. Being connected does not mean the channel has rejoined, and the join reply is what the app actually depends on. Exact change counts catch duplicate deliveries, which would show up if a rejoin left two bindings active. The test needs `csignal` for the kill and `QUuid` for a fresh channel id, so it does not collide with other runs.